The per-frame pixel readback buffers, the static rgb and depth vectors in ShownSurfaceMean and capture.pixels in ReadBackInto, are each sized with a bare resize. We want one consistent sizing rule for every frame readback, so window resizes handle the memory the same way everywhere.

Today ShownSurfaceMean keeps rgb and depth as static vectors so they survive between frames on the one drawing thread, and it calls resize on them every frame: 3 * n for rgb and n for depth, where n is panel_w * panel_h. ReadBackInto does the same with capture.pixels at w * h * 4 before glReadPixels. With plain resize, capacity never shrinks. One very large panel probably leaves that memory held for good. Growth also value-initializes bytes that glReadPixels overwrites straight away. Each call site decides this on its own.

I would rather not scatter reserve or shrink_to_fit calls through these functions. Instead I'll add one small helper header and route both files through SizeForFrame(buffer, count), so the policy lives in one place. Other readback sites probably need a look too. A test should pin three things: after the call, size equals the requested count exactly; data() is usable for a read of that size; and a shrink followed by a grow still yields the right size. The exact capacity behaviour depends on how the helper is written, so I need to confirm it there.